The entry points that take bytes as a pointer and a size accept a null pointer paired with a non-zero size. Some read through it, and `FromBytes` quietly turns it into an empty blob. These entry points are `FromBytes`, `FromUtf8`, `DecodeReply`, `CallReader`, `EncodeCall` and `EncodeFault`. Each should refuse such a range with `KELO_E_INVALID_ARGUMENT` before reading anything, and leave its output untouched, so a caller's mistake is reported instead of hidden or crashing.

Today the only check on a pointer-and-size range is on its size: whether it fits the 32-bit count (`kMaxInput`), or 0xFFFF for `EncodeCall`'s method. `DecodeReply` and `CallReader` hand the pointer straight to `CKeloInput`. `FromUtf8` walks the view, and `EncodeCall` passes `method.data()` on to `KeloHessianBuildRequest`. `FromBytes` is worse in a different way: its `data && size` test replaces a null source with the `kNone` byte. So null with size 5 silently becomes an empty, non-null blob. I want one small helper that judges a range the same way everywhere. It returns invalid-argument for null-with-bytes, then out-of-range for an oversize count, and OK otherwise. `CallReader` keeps that code from construction, replacing `m_sizeOk`, and reports it from `ReadMethod`. It also gives `CKeloInput` a zero length so nothing is read. Once the check runs first, `FromBytes` only needs to test `size` to pick `kNone`. A null pointer with size zero stays valid and still yields an empty blob. `EncodeCall` and `EncodeFault` take string views, so they need the same test on `data()`, inside the guard that clears `out`.

The test should call all six with null and size 5 and expect `KELO_E_INVALID_ARGUMENT` from each. It should then confirm nothing changed: the blob still encodes as it did, the text is still null, `out` is empty, and the method string is untouched.